Several places read a row's bytes from its data-page slot, and each one repeats the same steps: slice the slot, check whether the row has moved, and follow the move. The copies drift apart in small ways. I want one shared way to get a live row's data and the page it sits on, so every reader handles moved rows the same way.

RowData in this file reads the row's home page and takes the slot for at.row. It slices the slot's bytes and, if the slot is moved, calls FollowMovedRow with def.page() as the table page and a reader lambda over the pager. It then copies either the original bytes or moved.bytes() into a vector. RowSource, RelationshipCheck and Catalog::Read each carry the same branch, with small differences. Catalog::Read wraps only the moved path in its try, and RowSource takes the table page from the page's owner field. I am pulling this into one WithRowData helper. It hands a visitor the row's bytes and the page they are on, and the callers that build a RowReader need that page.

I use a callback, not a returned span, because a moved row's bytes live inside the MovedRowData the helper creates, and a span returned from it would outlive that data. RowData ignores the page argument and copies the bytes into a local vector. Its behaviour stays the same: MovedRowProblem still comes out of the follow. It is worth checking that Catalog::Read now catches MovedRowProblem on the unmoved path too, which is harmless. Tests should pin one plain row and one moved row, through RowData and the catalog, and confirm that RowReader gets the page the data lies on.